When no file manager answers on the bus and the desktop opener finds nothing that can open the results folder, the user currently has no clear way to learn where the output files are. The program should say so and show the folder path, read-only and copyable. A test should cover this case.

The test helper header holds a class that wraps a QTemporaryDir for test environments. To test the fallback in FileManager::openFolderAndSelect, I need a way to make xdg-open fail on purpose and to check what it was asked to open. Setting up a real desktop with no handler would not be reliable, so I put a small shell script named xdg-open in a temporary folder and put that folder first on PATH. The script writes its first argument to a file called "asked" next to itself and exits with a chosen code. Code 3 means nothing can open the target. It writes "asked" through dirname of $0, so it does not depend on the working directory.

The helper needs QFile. It returns false if it cannot write the script, so the test can fail right there with QVERIFY. It sets the owner-execute bit so the script can run. It also changes PATH for the whole process, so the caller must save PATH first and put it back afterwards, as the file-manager test does. The test should pin down four things: the dialog's message text, the read-only path field showing the native form of the folder path, the clipboard holding that path after COPY, and "asked" holding the folder's file URL.